The options dialog's OK test repeats, case for case, how a bound's text becomes a number: empty text, letters, leading spaces, halves rounding, negatives and overflow. That parsing already has a test of its own. The duplicated cases make the OK test long and double the upkeep. The OK test should keep only what proves OK uses that parsing, and say where the full set lives.

Today the case table in OkReadsTheBoundTextsAndRefusesAnAlarmWithoutASoundFile mixes two concerns. One concern is the dialog's own job: refusing an alarm whose file is empty or all spaces, and keeping a given file untrimmed. The other is the text-to-number rules: "", "abc", " 25", "30.5", "31.5", "-5" and "99999". I'm told those rules are covered by the numbers' own test, and I'd confirm that before trimming. Repeating them here means any change to the parsing rules has to be made in two places.

I'll cut the table down to the alarm and file cases plus just enough to show OK goes through the parser. I'll use one combined text, "31.5x", which needs the trailing junk ignored and the half rounded up to read 32. I'll keep "99999" clamping to 32767 to show the clamp is applied. I'll also extend the comment to point at the numbers' test, so nobody adds the forms back here. The loop body and the tuple shape stay as they are.